Map part files are still updated in place. When the window shifts, or the map is closed, each part leaving the window is rewritten inside its already-open file. A crash or kill during that write can leave a part half old and half new, and a save that touches several parts can leave some updated and others not. Parts should instead be replaced as whole files, together, so that after a kill every part is entirely old or entirely new and no staging files are left behind. A failed write should still report failure, and the tests should pin all of this down.

Today, when parts leave the window or the map is closed, WriteBack seeks to offset 0 of the part's open handle and writes the buffer over the file. A kill part-way through leaves a torn part. Nothing ties the nine parts of a save together either, so a save that dies halfway leaves a mix of old and new parts. Creating a missing part is no better: it opens with MODE_NEWFILE and writes into it, so a kill there can leave a short or empty part.

The project already stages whole files and renames them into place, through FileSet for several files and SaveMem2File for one. So I route the map through the same path. Each outgoing part is staged into one set whose path comes from the window's centre before it moves, and the set is committed as a unit. New parts are written whole with SaveMem2File and then opened with MODE_OLDFILE. The other obvious fix would be to flush or sync the in-place writes, but that still cannot stop a torn part or make several parts change together. Replacing the files is the only approach that gives old-or-new as a whole.

There are edge cases. A part file can be longer than the part size. Writing in place kept that tail, and a plain replacement would cut it off. So when the file on disk is longer, I read it, lay the buffer over its head, and stage the whole thing. If the tail cannot be read, staging fails rather than truncating the file. Unchanged parts are left alone, which avoids needless renames. That means the existing test AFailedWriteBackLeavesAWholeWindow would no longer hit a write at all. I have to flip a cell in part (51, 50) first, at row 45 and column 165 of the 240-wide window, so the move has something that can fail and SetPos still returns 0.

The first new test guards against in-place writes. I take a snapshot of FileWritesOutsideSets, which probably counts file writes that bypass a set. Then I set a cell in part (49, 50), which stays in the window, do a move left, check the window, do a far jump that writes all nine parts and creates nine new ones, and close the map. The counter must not change. Part (49, 50) must be 70400 bytes, with the changed Grafik byte at row 5, cell 5, offset 8 (1760 bytes per row, 22 per cell). No file starting with ".qoetmp-" may remain in Map.

The second test uses the kill loop from kill_loop.h. ChangeEveryPartAndClose loads the window at (50, 50) and flips one CMap cell and one BMap byte in each of the nine slots. Row 7 plus 40 per slot row, column 11 plus 80 per slot column, and BMap at 30 bytes per row. Then it closes the map. The snapshot helper reads every regular file in Map except staged ones. The restore helper clears the folder and rewrites the snapshot. ExpectOldOrNewAfterKills then probably checks that every kill leaves either the old set of files or the new one. Afterwards I call RemoveStaleTempFiles on "." so that staged files from killed runs do not leak into later tests.

Other callers that write in place need the same treatment, and their tests change alongside this one. That includes the Prefs field writes and ExitPosWriteMapPrefs. I still need to check that every remaining user of a part handle only reads from it. I also need to check that ReleaseParts handles a failed commit the way the old write errors were handled.